During a long real-time acquisition, the program's resident memory keeps growing well past what the recorded data needs. Freed heap blocks left behind by the growing data columns are never handed back to the system. Memory use on long runs up to the record limit should stay close to the actual data size.

Today DataAdd_ in Class_RealTime appends each reading, refreshes the window when it is shown, and stops the run once data_->size() reaches RecordLimit. As the columns grow they reallocate, and the old blocks stay in the heap allocator's free lists. The process footprint therefore keeps the high-water mark of every reallocation. I plan to call a platform helper, ReleaseFreeHeapMemory from platform/memory_trim.h, every kReleaseEvery readings (10000), when the size is an exact multiple. Trimming on every reading would be too costly. A modulo check on the size is cheap, but a bulk DataAdd that jumps past a multiple would skip one trim. That is acceptable because the next multiple still catches it.

I queue the trim with QTimer::singleShot(0) on timer_ rather than calling it inline. That way it runs after the window has drawn this reading, and the temporary allocations from that drawing get returned as well. The memory benchmark needs adjusting to match. It should feed readings in chunks so that no whole-size temporary inflates the figure. It should warm up the windows first, run to 499995 plus ten more so the last readings cross the 500,000th, and report both MiB_at_start and MiB_beyond_start.